When a CMDIFrameWnd is destroyed while some MDI child frames have been closed but not yet deleted, those children can still signal the frame during widget-base teardown, after its members are gone. Any signal that reaches the half-destroyed frame may crash it. No object owned by the frame should reach it once destruction begins.

Today the destructor deletes the preview, then disconnects only m_tabs and the children still listed in m_children from this frame before clearing the list. A child frame that has been closed is probably already gone from m_children but still parented under the frame and waiting for deferred deletion. It therefore stays connected, and when the QWidget base destroys it after this object's members are torn down, its signals can still call into the frame's slots.

Tracking the closed-but-pending children in yet another list would keep the same bookkeeping gap. It is simpler to disconnect every QObject descendant found by findChildren, which covers the tabs, live children, pending children and anything nested under them. The separate null check on m_tabs is no longer needed. A test should close a child, destroy the frame before deferred deletion runs, and check that no slot on the frame fires.